The hostile-record tests work out what the renderer should receive by running the same conversions the plug-in runs. They shift the 16.16 centre, subtract one from popups with wrap-around, and narrow Amount to float. A mistake shared by the plug-in and the test helper would therefore pass unnoticed. The expected values for each hostile parameter case should be written out by hand next to the case.

These tests should also run on the shared test host's loaded-effect session, render-path type and frame helper. The project's own near-copies of these should go, so all suites drive the plug-in the same way.

Today the shared test support in zfrel keeps its own `Path` enum with a `nameOf` for it, plus a `FrameResult` and a `renderFrame` that either sends PF_Cmd_RENDER or runs the smart pre-render and render. Its `Session` owns an `Effect` and holds the `Instance` in a `unique_ptr`, doing global, parameter and sequence setup in its constructor. `expectFloatFrame` builds the expected render data by shifting `centerX`/`centerY` right by 16 and passing the popups through `zeroBased` and Amount through `asFloat`. That is the same logic the plug-in has to implement, so the oracle can't disagree with it.

The test host now provides `LoadedEffect`, `RenderPath`, `renderFrame`, `FrameResult` and a `nameOf` for the path, so the support header can pull those in with using-declarations. `Session` can then wrap a `LoadedEffect` and expose `effect` and `instance` as references. I prefer this to keeping the local copies, because two session types drift apart. The cost is that every `*session.instance` and `session.instance->` in this file becomes `session.instance` with a dot. Every `Path::Plain`/`Path::Smart`, including loop variables and comparisons, becomes `RenderPath`. `instance.param(i)` in the missing-record test probably needs an explicit `testhost::Position{i}` now that the host's parameter lookup is typed. The fault-matrix file needs the same mechanical edits, and any other user of `Path` or the pointer still needs a look.

For the oracle, `Params` gains a `record` with the hand-worked values and defaults matching the stock parameters: centre 5 and 3, mode 1, scaling 1, show 0, amount 35.0f. `expectFloatFrame` copies those straight into the render data. Only `ParameterValuesOutsideTheirRanges` sets hostile values, so each of its tables has to pair the host value with what the renderer must get.

The pairs need care. For popups, 0 goes to -1, -1 to -2, 999 to 998, and 5 and 6 to 4 and 5. INT_MIN has to wrap to INT_MAX and INT_MAX goes to INT_MAX - 1, with no overflow. Amounts of infinity, 1e300 and 3.5e38 all go to float infinity of the right sign, since 3.5e38 is past float's largest finite value. Both NaNs are expected as a NaN, 1e-300 underflows to 0.0f, and -0.0 stays -0.0f. Centres round down: INT_MIN gives -32768, INT_MAX gives 32767, -1 gives -1, 0 and 65535 both give 0, and INT_MIN + 65536 gives -32767. The amount and centre loops also set the host `scaling`, so I must set `record.scaling` to one less each time (0 or 2 for the amount cases, 2 for the centre case). Otherwise the expectation silently uses the default record scaling of 1.

I'll keep the case labels built from the host-side value (`.first`) so traces still read as before. `values` stays a vector of label and `Params` pairs, so the render loop is unchanged apart from the path type and the instance access.

The test should then pin down that every hostile popup, amount and centre produces pixels equal to a frame built from independently stated numbers, on both paths and in both apps, with `imbalance()` empty. The missing-record and missing-callback cases should behave exactly as before on the new session, with the same error codes and untouched outputs. Because `Session` now reaches `imbalance` through `LoadedEffect`, the setdown accounting that the old destructor did is something to confirm in the test host rather than assume.